Opening a clinic database file today can fail with a raw, unclear SQLite message. This happens when the path is a folder, an empty file left by a failed copy, or a read-only file or folder. Sometimes it even seems to open and then every save fails. Each of these cases should be refused before anything happens, with a message that names the file and says what to do. Only a missing file should become a new clinic database.

Right now open on a file relies on SQLite itself to turn away bad input. Errors come out of Run through DescribeError, which passes the driver's first line through. A folder, a zero-byte file or a read-only location produces cryptic text, or a connection that fails on the first write. I want a check on the QFileInfo before opening: folder, zero size, not writable or no write bit at all, then an unwritable parent folder, because SQLite writes the rollback journal beside the database. Each case gets its own named message. The no-write-bit test matters for root, who could write anyway. Query failures should go through a DatabaseFailure built from the QSqlError and the driver, so it can tell damaged or busy files apart. For that it needs the raw sqlite3 handle.

So the header gains SqliteHandleOf(const QSqlDriver*). It returns null for a non-SQLite or closed driver, which covers the server connection. That needs a forward declaration of QSqlDriver. The open comment is rewritten to list the refusals. Tests should cover each refusal leaving the file unchanged, a missing file with ExistingOnly versus CreateIfMissing, and a null handle for a closed driver.